During a scan the window adds each found row to the list right away and rewrites the found-count label on every call, even though a scan pumps after every database line, far faster than anyone can see. The checked count, progress and status text are already held back until the next pump, but the found rows and found count are not, so a scan that finds many files keeps redrawing the list and label needlessly. Found rows and the found count should reach the screen at pump time too. Meanwhile the list must still report, read, untick and delete rows found a moment earlier.

Right now SetCheckedCount, the progress and the status bar store their latest value in FLineChanges and only touch the controls in ApplyLineChanges, which runs when not pumping, at pump time, on paint or when the command ends. SetFoundCount skips this and writes ui->Label2 directly. FoundListAdd calls addTopLevelItem for each hit. Those two are the leftovers that still cost work per line during a scan, so they should go through the same path.

For the count it is enough to add a FoundCount to TLineChanges, set it in SetFoundCount, call ApplyLineChanges when FPumping is false, and have ApplyLineChanges write Label2. Rows are different because the scan code reads them back. It calls FoundListCount, FoundListChecked and FoundListDelete by row, so I can't just queue the items and keep them hidden. I'll keep the new items in an FPendingRows list that comes after the visible ones. FoundListCount returns the visible count plus the pending count. FoundListChecked reads from the tree when row is less than topLevelItemCount and from FPendingRows at row minus that count otherwise. For FoundListDelete, splitting the index between two lists is awkward, so I'll flush the pending rows into the tree first (AddPendingRows) and then take the row out. A delete is rare compared with an add, so the flush costs little there. AddPendingRows hands the whole batch to addTopLevelItems at once, and ApplyLineChanges calls it so the rows show up at the same moment as the labels. When not pumping, FoundListAdd flushes right away, so it behaves as before outside a scan.

Ownership matters. Items waiting in FPendingRows have no parent, so nothing deletes them on their own. FoundListClear has to qDeleteAll the pending items and not just clear the tree, or a clear made before a pump would let stale rows show up later. The destructor, which is default today, has to delete them too.

A test should show that during pumping the count and checked state already answer for rows that are still pending. Deleting a row that is not yet shown should remove the right caption. After some pumping, Label2 and the captions should appear in order. A clear made before the pump should leave the list empty even after more pumps. The window bench should probably keep building the form through a shared helper, so I'll check that it still constructs correctly.